When the store is opened on a PostgreSQL database, it accepts any database locale. If the database was created with a collation that is not code-point ordered, or with a character classification that folds case for ASCII only, prefix searches and case-insensitive matching of Cyrillic silently go wrong. Opening such a database should be refused with a clear Russian message that states the locale needed and how to create a suitable database.

Right now `Store::open` handles the Postgres branch by running a single `SET client_min_messages TO warning` and nothing else. SQLite gets its own configuration step through `configureSqlite`, which registers `dx_upper`. Postgres has no such step, so the server's own collation and `upper()` decide the results. Prefix searches are written as ranges over code-point order, and case folding has to cover Cyrillic. Both hold only when LC_COLLATE is C-like and LC_CTYPE is UTF-8. A database in a different locale therefore returns wrong results without any error. I'd rather fail loudly at open than try to work around the locale in every query. So I'm adding a `configurePostgres` step that mirrors `configureSqlite`: declare it in the header, move the SET into it, then read `datcollate` and `datctype` from `pg_database` for `current_database()`. If that query fails or returns no row, it throws a StoreError built from `engineMessage`.

The collation check accepts "C", "POSIX", or anything starting with "C." (case-insensitive). The ctype check looks for "utf" anywhere, case-insensitive, so "C.UTF-8", "C.utf8" and "en_US.UTF-8" all pass. The error names both actual values, says LC_COLLATE=C.UTF-8 and LC_CTYPE=C.UTF-8 are needed, and gives the createdb command. The existing catch in `open` closes the connection before rethrowing. A test should create a UTF8 database with LC_COLLATE 'C' and LC_CTYPE 'C', check that `open` throws, and check that the message mentions "LC_CTYPE=C.UTF-8". It should skip when no test Postgres is configured.